When a loopback runs through a resampler, so that the output and input clocks differ, the tone returns slightly off its bin. The quality tone measurement then counts the leakage from the block's edges as distortion and reports a bogus THD+N. It should instead refuse with a clear reason and record the frequency offset it found.

Today quality_tone_measure takes the notched band RMS over the tone's RMS as the ratio and reports it straight away as THD+N. The analysis is coherent, with no window, and assumes the tone sits exactly on its bin. If the tone drifts by a fraction of a bin, the block's edges spread it over neighbouring bins, and a notch a few bins wide cannot remove that. So a clock mismatch looks like distortion. I will estimate the offset from the phase the tone gains between the block's two halves, using the block that starts after settle_frames. From that I can predict the leakage this offset would cause. I then compare it with the measured residual and do not try to correct the result. Windowing would break the coherent design the rest of the code relies on.

The threshold is half the ratio. Noise alone moves the phase estimate much less than that, so only a real offset should trip it. In that case I set f.reason and return early, leaving the figures empty. I store the offset as ppm in the conditions so it is reported either way. The test needs a tone 10 ppm off at 997 Hz; it must produce the "off its bin" reason and leave the figures empty.